On Linux, the engine bootstrap opens a terminal and always runs the install script through sudo. That fails on systems that only have pkexec or su. When no terminal or no way to become root can be found, the user gets no explanation. The wanted behaviour is that only programs actually on PATH count. The first available terminal should run the script, and the first of sudo, pkexec and su should run it as root. When either is missing, the start call should return a message saying so instead of failing silently, and it should start nothing.

The existing test builds a profile whose terminals are absolute paths: a missing one, a non-executable file, a working one and a spare. It checks that the first one that can be started gets the command, with the script as its own argument. It then replays the recorded command with a recording sudo placed in front of /usr/bin and /bin. So sudo is hard-wired as the way to root, and PATH is never the source of the choice. Both assumptions are too narrow for real desktops. Many have pkexec or only su, and a terminal is found by name, not by a path in the profile.

I want start to resolve terminals and the elevation tool by looking them up on PATH. For elevation it should try sudo, then pkexec, then su, and it should return a QString that is empty on success. On failure it should return a sentence that begins "No terminal program was found" or "Neither sudo, pkexec nor su". Returning the problem is better than logging it, because the caller can show it to the user. Keeping the order inside the freedesktop profile's terminal list, and not re-ordering by what is found, keeps the choice predictable. In the test data, x-terminal-emulator wins over xterm when both are present, and sudo wins over su.

su is the odd one out. It takes a single command string rather than an argv. The test's fake su therefore insists that the command comes as -c, then the bash command, then "--", then root, with the remaining arguments passed on. That way the script still travels as a positional argument and is never spliced into shell text. The terminal side stays the same: separator, /bin/bash, -c, a wrapper, and the install script as the last argument, exactly once.

For the test, I turn it into a data-driven one. The rows are xterm with sudo, gnome-terminal with pkexec (using "--" as its separator), konsole with su, a mix where the first of each must win, no terminal, and no way to root. I pull the file-writing out of writeFakeTerminal into a small writeProgram helper so the fake elevation tools share it. Each fake tool echoes its own name and then runs what it was given. During the start call, PATH is set to the temporary folder alone and restored right after, so nothing from the host system can leak in.

Because PATH is now only that folder when I replay the terminal's command, /bin/bash must stay absolute and the script cannot use id. So I drop the id -u prefix and check that the marker starts with the quoted text and HOME, which is stricter than before. I check the output for the elevation tool's name on a line of its own. For the failure rows, I check the message prefix, wait briefly, and confirm that no .argv file appeared, so nothing was launched. That needs QDir.

Elsewhere, the caller that uses start probably has to show the returned message, and that needs a look. The Linux card messages, which now list musescore before lilypond in the sudo command, are covered by their own tests. The setup view changes for the "everything installed" screen are separate, but they ship together.